The stock dialog stores whatever is typed into its grid straight into the equipment catalogue, and from there the text ends up on maps. A cell holding a NUL or a byte sequence that isn't valid GBK gets saved anyway, and it then breaks map fields. OK should refuse such text, name the offending column, and keep the dialog open. The header row should also stop being editable.

Right now CStock::OnOK takes the key from column 0 of the data row and copies every column into a CElectricMotor with SetStockColumnText. It never looks at what the text contains, so a stray NUL or a lone GBK lead byte goes into the catalogue unchanged. The transformer parameter dialog gets the same guard: it runs jdlib::CatalogueTextProblemGbk over its model, type and connection-group texts and shows an information message that quotes the field label. I'll reuse that helper and that message wording here so both dialogs behave the same way. The loop goes over all kColumnCount cells of kDataRow, uses the column header from kColumns as the label, and returns before the record or the key is built. Returning early leaves nothing stored and keeps the dialog open. The check has to come before the key is read, because an edited key is stored under the new key, and a bad key must not create a record.

SetUpGrid currently writes the header texts with their format but leaves the header cells editable, so a user can retype a column name. I'll OR GVIS_READONLY into the state of row 0. The data row stays editable, key included. For tests: a NUL in one cell and a lone lead byte in another each produce exactly one message that names that column and contains 不能保存. In both cases the catalogue is unchanged and the dialog is still open. The header cells should report read-only.